When the disk fills up while the capture's video encoder is finishing its file, the run still succeeds. The encoder prints "Error writing trailer" but exits with status 0. The cut-off video then replaces the earlier good one at tmp.<captureName>.mkv. A run whose encoder cannot finish the video should fail with exit code 2 and report "Capture video encoder failed: " followed by the video's path. The earlier video should be left as it was, and no temporary file should remain.

Today PluginCaptureVideoWriter::makeArguments starts ffmpeg with "-loglevel error", so the trailer failure does reach stderr. The exit status is what the writer goes by, though, and ffmpeg treats a failed trailer write as something that does not change that status. The writer therefore reads the run as a clean finish and moves the partial file from its descriptor-3 temporary over the existing video. Adding "-xerror" makes ffmpeg exit nonzero on such errors. I will also add a sentence to the comment above the argument list saying why the flag is there. I could instead scan the encoder's stderr for "Error writing trailer", but that ties us to message text that can change. The exit status is the channel the writer already trusts. I still need to confirm that the writer's existing nonzero-exit path produces the "Capture video encoder failed: <path>" line, gives exit code 2, and removes the temporary file. I expect it does, but I will check.

To test this, I need a disk that fills only at the very end. A file-size limit (RLIMIT_FSIZE) scoped around one run does that. First a normal run measures the video's size. The limit is then set one byte below that size, so the encoder's final writes fail. I also assert that the video is larger than out.wav. Otherwise the limit would break the WAV write first, and the test would pin down the wrong failure.

Before the limited run, I replace tmp.demo.mkv with the text "earlier". The test then checks four things: exit code 2, the exact error line with the full path and a newline, that the file still contains "earlier", and that the work folder holds only in.wav, out.wav and tmp.demo.mkv. The limit must be lifted before the test itself touches any files, so the scope ends right after the run.